Saving an image under a name with non-ASCII characters (accented letters, for instance) is not dependable on every system. On Windows, converting between our UTF-8 name strings and filesystem paths goes through the local code page, so such names can be mangled or fail. The replace-file path should then break. Names should survive intact, and the file should be written where the user asked, on every platform.

Our names travel through the program as UTF-8 std::string, and the platform calls such as platform::OpenFile take that same text. Here, though, three places cross into std::filesystem::path using the plain constructor or .string(). CreateTemporary builds the hidden temporary name from target.filename().string() and converts the joined path back with .string(). ReplaceRegularFile hands its string target to CreateTemporary, which converts it implicitly to a path. ReplaceFile wraps name in std::filesystem::path only to ask whether the filename is empty. On POSIX these conversions pass bytes through unchanged. On Windows, path's narrow conversions probably use the active code page, not UTF-8, so a non-ASCII name can come out wrong or throw. The temporary might then be created under a garbled name, which would also break the later rename.

I'll route every crossing through the shared UTF-8 helpers, files::PathOf and files::TextOf, which the name-identity code and the extension lookup are switching to as well. Patching each call with u8path or u8string by hand is the alternative, but that would scatter the same conversion logic and the C++20 char8_t differences across files. The trailing-'/' check should still reject names that end in a folder separator. A test should replace a file whose name and folder contain non-ASCII characters, through a symbolic link too. It should check that the result lands at exactly that name, that no temporary is left beside it, and that a name ending in '/' is still refused.